The test that checks the normals code under an address-space cap does not behave reliably when other tests run before it in the same process. Memory those tests freed can sit inside the capped range and skew what the death-test children can allocate. The test should measure the code under a clean address space whatever runs first.

NoExceptionAndNoCopyOfTheFacesUnderAnAddressSpaceCap builds a 400000-face 32-bit mesh and checks that, under a cap on address space, computing normals does not copy the faces and gives E_OUTOFMEMORY with adjacency, without throwing. The capped work probably runs in death-test children. Under the default "fast" style the child carries the parent's address-space layout, including regions that earlier tests in the binary allocated and freed. Those freed regions still count inside the cap, or leave gaps in it, so the headroom the child really has depends on test order.

Rather than sizing the cap around that leftover state, I set death_test_style to "threadsafe" with GTEST_FLAG_SET at the top of the test. The child then re-executes the binary and runs only this test from a fresh heap. A comment should say why. The flag is restored after the test, so other tests are unaffected. The existing assertions on return codes and the absence of a face copy should then pass whether the test runs alone or after the rest of the suite.